The channel chain unit test and the channel chain benchmark each carry their own private copy of a small guard that sets flush-to-zero and denormals-are-zero for the scope, then restores the old mode. Two copies of platform-specific floating-point code can drift apart. The test and the benchmark should share one guard, so both run the chains in the floating-point mode the processor uses.

Today the test file defines an anonymous-namespace class FlushDenormals. On SSE or x64 builds it saves the MXCSR with _mm_getcsr, ORs in 0x8040 to turn on flush-to-zero and denormals-are-zero, and restores the saved value in its destructor. On other targets it does nothing. The benchmark holds a nearly identical copy of the class. The test needs it because NeutralAgainOnceTheColourTailsHaveDecayed expects filter tails to reach exactly zero, and that only happens with denormals flushed. The benchmark needs it so its timings match the processor's mode.

I'll use a shared velk::dsp::ScopedFlushDenormals from core/dsp/ScopedFlushDenormals.h. I still need to check that header, or add it. It must keep the same behaviour: the 0x8040 bits, restoring the mode on exit, and doing nothing without SSE. Both call sites then build that guard and drop their xmmintrin.h include. I'm moving the rationale comment into the test body, next to the guard it explains. The existing decay test already pins the behaviour. If the processor has its own copy of this guard, I should probably switch it to the shared one too, but that needs a look.